The month reads over KovData make every caller wrap the run and the month in a small struct written as a braced pair. Callers already hold these two values separately, either from the process period (its run text and yyyymm) or from the run number and process year. The extra type exists only for this interface, and the braces hide what each value is at the call sites. The month reads, both the single read and the read in parts, should take the run and the month directly, as the process period gives them. Behaviour must stay the same.

Right now `KovDataMonth::read` and `KovDataMonth::readInParts` each take a `const Month&`. `Month` is a struct in the header that holds `suppNo`, the run as "1".."5", and `yyyymm`. Inside the source file, the helpers `extentOf` and `bindMonth` take the same struct and read those two fields out of it. `extentOf` binds them to the extent statement to find the first and last rowid. `bindMonth` binds the rowid range, the run, the month, and the first and last dates, which are `yyyymm * 100 + 1` and `yyyymm * 100 + 31`. The struct does nothing but carry these two values. Every caller builds it on the spot with a braced initializer, such as `{period.runText(), period.yyyymm()}` or `{QString::number(state.RunNo), std::int64_t(state.ProcessYear) * 100 + month.toInt()}`.

I want to remove the struct and pass `const QString& suppNo, std::int64_t yyyymm` straight through. That covers both public functions and both helpers. I could keep `Month` and give it a constructor, or make it a named type on `ProcessPeriod`. But nothing else uses it, and callers get nothing from it except an extra pair of braces. Taking the two values as the period gives them matches what every caller already has to hand. To keep the meaning clear without the field comments, I will note in the class comment how the month is given: the run as SuppNo holds it, and the month as yyyymm. I will also add a short comment on `bindMonth` saying that ending every month at day 31 takes in all of its days. The `+ 31` looks like a mistake for shorter months unless someone explains it.

This is meant to be a straight refactor. The bind positions (1 to 6 for the rows statement, 1 and 2 for the extent) and the values bound must not change. The part splitting in `readInParts` must not change either: the `parts <= 0` default, the clamp to `MostParts` and to the span, the single-part path, and the from/to arithmetic per part. In `extentOf`, the case where the extent query returns NULL because the month has no rows depends only on the query result, so it is untouched. One thing to watch is the argument order after `columns`. It is now run then month, followed by `parts` in `readInParts`. `parts` is an `int` and `yyyymm` is an `int64`, so a mix-up between them would compile silently. I need to check every call site with care.

The callers to update are the batch count in `CountLoadedBatches`, `VoucherLineReader`, `MonthVouchers`, `ReadMonthTransactions`, and the test. Each one only needs its braces removed. Any other users of `KovDataMonth::Month` will fail to compile, so the compiler will point out the rest.

The existing test inserts a row dated 20260701 and reads run "1", month 202606 through `read`. It should still return only the June rows. It pins down that the upper bound of day 31 does not reach into the next month, and it only needs the new call form. A similar check through `readInParts` with more than one part would confirm that the split ranges still pick up exactly the month's rows. It still needs a look whether such a test already exists.